Two test suites check that a failed save leaves the old file in place. They do it with the same hand-built setup. In one case a folder sits where the file would go. In the other the file sits in a read-only folder that is locked even for root. The two copies already differ in how they check the result afterwards, and any further save test would copy the setup again. I want one shared test-support helper that builds both unwritable cases and checks the old file survived. Both tests should use it, so the cases and checks stay the same everywhere.

Right now failedSaveKeepsTheOldFile and its _data function do everything inline. The data function adds a readOnlyFolder column with two rows. For the read-only row, the test makes an "outputs" folder, writes the old bytes into al_out_0001.cfg, and locks the folder with a LockedFolder kept in a std::optional. For the other row it creates "al_out_0001.cfg/inside" so that a directory blocks the target. After the failed save, it releases the lock and compares the file's bytes with the old ones, or confirms the inner folder is still a directory. It then counts the files in the folder. This copy expects 1 file in the read-only case and 0 in the other. The other copy instead compares against the exact file list and skips the count in the folder case.

Because of that drift, I am moving the whole thing into an UnwritableFile helper under platform/host/testsupport, in place of the locked_folder include. A static addRows() declares the column and both rows, so row names and the column name cannot diverge. The constructor takes the file name, the flag and the old bytes. path() is what the test saves to. dir() is the temporary directory itself, so the second half of this test can still put al_out_0002.cfg next to the target and check that a writable save replaces the file whole. keptOld() has to unlock the folder before it reads anything back. Then it checks the old bytes and that no stray temp files are left in the read-only case, and that the blocking directory is still intact in the folder case. I am keeping the column name readOnlyFolder so the existing QFETCH lines still work.

One detail to watch: the old bytes differ per caller. One test uses "\n" line endings and the other "\r\n", so the helper takes the bytes as given. Also, if keptOld() is never called, the lock still has to be released when the object is destroyed, so that QTemporaryDir can clean up.

The test should still pin down three things: the save fails, the error is non-empty, and the old file or blocking folder is untouched with no leftovers. The other suite also keeps its check that the error text does not contain the password. Any other users of LockedFolder still need a look.